When the program starts, it clears the system proxy. Today that clearing, and the later clearing at the end of a session, can wipe out a local SOCKS proxy that belongs to the user, such as an SSH tunnel's loopback port or another tool's. This happens even when the program never set that proxy, and even when it sits at the program's own port. The user's connection then silently goes direct.

The program should treat only its own exact proxy as its own, and only while its run is actually using it. A user's own loopback proxy should be left alone, or saved and put back after a session.

Right now `SetSystemProxy(enable, server, bypass, useSocks)` and `SetConnectionProxy` decide whose options a connection carries by looking only at the options themselves. `KeepUserOptions` gets just the computed `proxyServer`. Clearing also uses `IsAnyLocalProxyOfOurs`, which, as its comment says, counts a local proxy "at any port" as one an earlier run may have left. The current test shows the effect: with nothing set yet, a LAN holding "socks=127.0.0.1:8080" is turned `kProxyTypeDirect` by `Off()`. The same reasoning means a user's tunnel at the program's own port would be taken for the program's, both when saving on setting and when clearing.

The root cause is that the options text alone cannot say who set them. What can tell us is the run's mark, which says the browsers are on the program's proxy, together with the connection's record that the program set it. So I want to pass that knowledge in. I'll add a small `OurProxy` value holding the exact server string the program sets and a `browsersOnIt` flag, taken as it stood before the call. That value goes down through `SetSystemProxy`, `SetConnectionProxy` and `KeepUserOptions`, and `IsAnyLocalProxyOfOurs` goes away.

I could just narrow `IsAnyLocalProxyOfOurs` to the exact port. That still misfires on a user proxy that happens to sit at the program's port, such as the `kOurs` case, which I want kept. Tying ownership to the mark is the only rule that handles both cases.

There are several edge cases to get right:
- **Lost record:** a run that crashed on its proxy and lost its record still leaves its mark. The next start's mend should clear the exact port and leave "socks=127.0.0.1:7071" alone.
- **Earlier run's proxy with the mark present:** a proxy of the program's left by an earlier run, with the mark saying browsers are on it, must not be saved as the user's on setting. The existing test for that now sets `browsersOnIt` first.
- **Port prefixes:** `IsOurProxy` must stay an exact match, so "socks=127.0.0.1:70700" is not ours. I'll pin that with an assertion.
- **Outdated records:** a connection that now carries something other than `ours` is still left alone, and its outdated record is let go.

The caller needs to change as well. `BrowserProxyConfiguration` is what knows the mark, so it builds `OurProxy` from its internal port and mark state. Its mark and the user-proxy records probably belong in a separate store passed through `BrowserProxyPorts`. The `SystemProxy` constructor parameter becomes `records` to match, and the browser configuration tests read `Mark()` from that records store. One existing browser test seeded a SOCKS proxy at the program's own port and expected an unselected Internet Explorer to clear it. Under the new rule it must first call `On()` so the proxy really is the program's.

The tests should pin down the following:
- In this file's fixture, `On()` and `Off()` pass `ours` and then flip `browsersOnIt`, mirroring the browser proxy, where the mark is on from the first setting until a clearing. The option-list test sets `browsersOnIt` up front as a session.
- Clearing before any setting leaves all four of the user's own shapes untouched, with no list written: a manual proxy, auto-detect, a loopback SOCKS, and `kOurs` itself.
- A session over a user's loopback proxy saves it through `UserProxyStore` and puts it back, including at the program's own port.
- On the browser side, a user's loopback proxy survives the start's clearing and a full On/Off cycle, and the mend clears only the exact port.